The benchmark harness source is out of step with the project's formatting conventions. One include is out of alphabetical order, and the call that copies the Language folder into the test prefix runs past the line-length limit. The formatter check should pass on this file with no change to behaviour.

In this benchmark's main, the include block lists "platform/program_folder.h" first, ahead of "app/settings.h", "lang/language.h" and "platform/paths.h". Alphabetical order puts it after "platform/paths.h" and before "ui/form_tcvarnel.h". Moving it changes nothing, since these are project headers with no ordering dependency that I know of, although that is worth a quick check. The std::filesystem::copy call that copies VARNEL_SOURCE_DIR "/Language" into the prefix's drive_c/Varnel/Language puts both path arguments on one line, which is too long. I will give each argument its own line, aligned under the opening parenthesis, as the copy_options continuation already is.

I am keeping this to formatting only and leaving the arguments, copy_options::recursive, and the later SetProgramFolder and SetLanguageLoadedHook calls exactly as they are. The benchmark has no new behaviour to pin down. It only needs to build and run as before, and the format check should come out clean.